PSD files whose merged picture carries a fourth, alpha plane read wrongly today. stb_image un-mattes the colours, which PSD keeps against white, and that hits undefined behaviour with unpredictable texels. Such a PSD should read as its colour planes, opaque: the picture as the file shows it on white.

Today readCommon hands every PSD straight to stb_image. When the header's channel count is 4 or more, stb_image takes the fourth plane as alpha and takes the white matte off the colours again. That conversion turns floats outside a byte's range into bytes, which is undefined behaviour, so the texels can be anything. I could post-process stb's output, but by then the damage is done. Instead I give stb_image a PSD with only three planes. I copy the header and the three length-prefixed sections (colour mode data, image resources, layers and masks), then set bytes 12–13 to 3. Any planes after the third come after the three colour planes in the data, so stb simply never reads them. For run-length data, the row-length table holds height × channels 16-bit entries. I keep only the first height × 3 of them and skip over the rest.

Files cut short before the texels must fail cleanly with "PSD: cut short". That means bounds checks on each section length, on the compression field and on the row table. The header comment should now say PSD's merged picture is read without its alpha. `length` can no longer be const. A test should convert RGBA texels with ImageMagick to PSD, both uncompressed and RLE, and expect the colours back exactly with alpha 255.